Opening a league whose folder holds the salary information (.FRO) file of a different league with the same name goes wrong. If that other league has a different number of teams, its per-team counters take up a different amount of space, so every player record is read from the wrong offset. Each player gets another player's contract, and a later save writes that garbage over the file. The program should notice that the file belongs to another league, say so, use none of it, and leave the file on disk untouched.

Today ContractList::Load reads the header and then the per-team counters. It assumes as many counters as this league has teams, and the player records start right after them. Only the magic and version are checked, so a file written for a league with a different team count passes. Its records are then read at a fixed shift. Save keeps the bytes of an existing file beyond what it rewrites, and it refuses to write over only a file it could not read. Nothing stops it writing over a file that Load read wrongly.

Rejecting on file size alone would not work, because old files may carry extra bytes past what is rewritten. Instead, I check whether the records line up when the counters are taken for some other team count. Each record names its player id in its first bytes. If the ids match this league's ids only at a different counter size, the file belongs to a league of that many teams. Load then refuses the file and sets an error naming both counts, for example "records are those of a league of 26 teams, and this league has 8". I also track whether the file on disk is the one Load took, or one this list wrote. Save refuses when it is neither, with its own message. This covers files refused for a bad header as well.

The test builds this league's file for 8 teams, ids 100 to 129, with one field of each record set to mark three years. It then inserts 36 extra bytes after the counters, 18 teams times 2 bytes, so the file looks like a 26-team file. The test checks the exact load error, that no contract was taken, that Save fails with its message, and that the bytes on disk are unchanged. It does the same for a file with the wrong magic. Finally it checks that the league's own file loads and can be saved again. The form has to show the load error too, and the CGS save message should include the reason it failed.